The blank menu-bar entry for the template export does nothing at all. It only shows its status-bar prompt. It should run the template export in the current folder, and it should work even when no record file is open, since the export only writes headings. Failures should be reported to the user in a message box. Tests need a way to capture those messages and to check the Excel dispatch state afterwards.

Today OnTemplateExport calls templateExport only if someone has set it through SetTemplateExport. Nothing sets it by default, so the menu entry is a dead hook. I want the view's constructor to install a default that runs RunTemplateExport with the current directory, encoded via QFile::encodeName, and a message-box callback. I will not gate this on an open record file, because the export writes only headings. The view will own an ExcelAutomation::Holders member. That way the dispatch holders live with the view across runs rather than inside a lambda, and a test can check them through a const ExcelHolders() accessor.

Messages go through a separate templateMessageBox of type MessageBoxFunction. It defaults to AfxMessageBox on the view, and SetTemplateMessageBox replaces it. I am not reusing errorReporter, because that takes a QString and ignores style flags, while the export's messages carry an MB_ style. The header needs the ExcelAutomation and TemplateExport includes, and the source needs QDir and MessageBoxes.

A test should change into an empty folder and trigger ID_TEMPLATE_EXPORT through OnCmdMsg. It should expect exactly the template-failed message with MB_OK | MB_ICONSTOP, and no spreadsheet launch. Next it should copy in a Book11.xlsx template and trigger the entry again. That run should produce no messages and exactly one launch, and the holders should be all empty afterwards.